Several test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. Some statements run past the column limit, some trailing comments are not aligned with their neighbours, and a `using` block is out of order. This makes every later change to these tests noisy, because the formatter's rewrites mix with real edits and hide them in review. The goal is for these test files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The tests themselves are fine. The image dialog test checks colours with `Proche`, checks refused files through `fichiersRefuses` and its data table, and checks the timing and messages when a named pipe is clicked in the wine list. The other test files have the same kind of content. The problem is only layout. `Proche` sits on a single long line. In `fichiersRefuses_data`, the comment after the `nom` column is not aligned with the comments on the two columns below it. Several `QCOMPARE`, `QTest::mouseClick`, `QVERIFY2` and `QProcess::execute` calls run past the column limit. In another file, `using Fixture::Choisit` comes before `using Fixture::AjoutePlat`.

The cleanest way to fix this is to let the formatter decide every line, not to hand-wrap the long ones. Hand-wrapping would only drift again on the next run. So I apply the configured style as it stands and accept some layouts that look odd. One example is that it breaks an `addRow` or `newRow` chain when a string literal follows another string literal in a `<<` sequence. That is why `"dossier.bmp"` and `""` end up on separate lines, and why the meal data rows in the other file each split in two. It also indents lambda bodies inside `Utilisateur::Etape` initialisers far to the right. I don't want to tweak the style configuration here. That would reformat the whole project and is a separate decision.

The main risk is changing meaning by accident. Long French messages are built from adjacent string literals, for example the "n'est pas un fichier ordinaire" text and the Margaux characteristics string. When they are rewrapped, each fragment has to keep exactly its original characters, including the trailing space before the break, such as "un périphérique " and "1500 ". If a space is lost or doubled, the expected text changes and the test fails for the wrong reason. The `.arg(tube)` and `.arg(i + 1)` calls must stay attached to the same `QString`. The ternary inside the `r.Textes()` comparison must keep the same branches.

Sorting the `using` declarations is harmless because they only bring names into scope and their order does not matter. Aligning the trailing comments changes only whitespace. The reflowed lambdas keep their captures, such as `pagesApercu` and `radio`, and their statements in the same order.

Other test files in the project may drift from the style in the same way. They still need a look, probably by running the formatter over the whole test directory and not file by file. That way the project reaches a state where the formatter is a no-op.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, with the same row names and the same expected messages. Running the formatter again over these files must produce no further changes. That second run is the real check that the work is done.